When a model file holds terminal control bytes, the program echoes them straight to the console. Examples are an escape sequence that sets the window title, one that clears the screen, backspaces, DEL, or C1 controls. This happens with an STL line the reader does not recognise, an unknown OBJ statement, or text a PostScript file prints. A crafted file can rewrite or scramble what the user sees. Such bytes should instead appear escaped and readable, with the rest of the line kept. Lines the readers cut short should still end on a whole UTF-8 character.

Today the console layer keeps a LineState per stream. A line is let through or left out whole. The bytes around the kSayLineBytes cut are held so that the cut falls before a UTF-8 character spanning it. Nothing looks at what the bytes are, though, so an ESC, BEL, CR or a C1 byte inside an echoed line reaches the terminal raw. Readers that echo a file's lines feed these bytes through unchanged. STL's read_ascii copies up to 255 bytes of each line, and the DXF reader drops bytes below 32 but keeps the first kDxfLine - 1 of the others. Both cut by byte count, which can split a multi-byte character.

The fix belongs in the console writer, not in each reader. Every reader's echo passes through say_text within a span, so escaping there covers STL, OBJ, PostScript and anything added later. Inside a span, a byte the terminal acts on is shown in escaped form. A C0 control or DEL is written as \xNN. A C1 control encoded in UTF-8 (0xC2 followed by 0x80–0x9F) is written as \u00NN. A raw C1 byte that is not part of valid UTF-8 is written as \xNN. Newline and tab stay as they are. A CR passes only when it ends a CR LF line, or when it ends a line left open at the end of the span. Outside spans, text still passes unchanged. Writes can split a line at any byte, so the writer has to hold partial state. That includes a pending CR and the start of a character whose continuation decides whether it is C1. To do this it needs utf8_begins, which checks a valid prefix, in place of the whole-character test alone.

The length cut has to count the bytes actually shown. Four visible bytes per escape means a line of ESCs cuts after L/4 escapes, followed by " ...". An escape that would cross the limit is dropped whole. The readers should cut on a character too. read_ascii should scan to the line end and keep utf8_prefix(start, len, 255). The DXF line buffer should keep a few bytes past kDxfLine - 1 so that utf8_prefix can see a character lying across the cut. I also need to check that a lone lead byte before a valid continuation still counts as text. For example, \xe2\x9b shows the 0x9b escaped after the \xe2. I have to check whether the existing short-line test, which uses \xe2\x82, still means what it says.

For the open-level test, I build files with title, clear-screen, backspace, DEL, and C1 bytes both as UTF-8 and raw. I make STL, OBJ and PostScript variants and open each with both outputs captured. The console must hold no C0 control other than newline and tab, no DEL and no UTF-8 C1 control, must be valid UTF-8, and must keep the visible text around each escape as whole lines. One more case is an unknown STL line of 200 alphas. It should appear as "?>> " plus the first 254 bytes, which is 127 whole characters, because the 255-byte reader cut falls inside a character.

The unit tests on the writer should pin every way a line can be split across writes. That means whole, byte by byte, and every two-way split, each producing the same escaped output.